Two promises of the serial ledger have no tests behind them. First, a single run whose log cannot take its record (for example a log on a full disk) must still keep that record in the database. The run must say so, end with status 4, and leave its number used rather than reserved. The record must carry the CRC-32 of the image and the CRC-32 of the bytes actually sent to the device. Second, a port another program holds must not burn serial numbers while the station keeps retrying it. Both should be checked against a real device simulator.

The ledger tests already cover two processes sharing one database file without ever sharing a number. They do not cover a run whose log write fails. They also do not cover the station's retry loop against a busy port. Both are places where a number could leak. A failed log write could leave the serial stuck as reserved, or drop the database record along with the log. A retry loop that reserves on every attempt would eat one number per second while a port is held.

For the log case I point a single run at /dev/full, with --serial-at 0x100 and --serial-start 500. The run should exit with 4. Its stderr should contain two exact lines: "<port> was programmed, but its record was not kept: cannot write /dev/full" and "1 record could not be written to /dev/full; here as written:". The device's shown bytes should start with f4010000, which is 500 as a little-endian word. The serials table must read "500 used". The part I most want pinned is the pair of CRCs in the records row. image_crc32 should be the CRC of the image file as it is. image_written_crc32 should be the CRC of the same bytes with the four bytes at 0x100 replaced by f4 01 00 00. If the code ever recorded the same CRC twice, or hashed the serial in the wrong byte order, this catches it.

To compute the expected values I need a small CRC-32 in the test: the IEEE polynomial, reflected (0xEDB88320), starting from all ones and inverted at the end. I also need a formatter that prints eight lowercase hex digits, since that is how the sql helper returns the columns. I keep both in an anonymous namespace, because they serve only these checks. Reading the CRC back out of the program's own code would make the test agree with whatever the program does.

For the held port I start one simulator linked as dut1. It expects the image except the 8 bytes at 0x100, and it shows those bytes. A `cat` on the pty holds the port before the station starts with --match dir/dut* and --serial-start 700. After about 3.5 seconds, which allows several retries, I kill the holder. The simulator must then report ok and the station must print PASS for dut1. After a SIGINT the station must exit with 0. The ledger should hold exactly one row, "700 used", and the events should be exactly "700 reserved" then "700 used". Checking the event sequence, not just the final state, rules out reserve, release, reserve churn that happens to land on the same number. The log record for dut1 should also name 700.

This test needs the station helper that spawns the station, waits for "waiting" on stderr, and polls its stdout. Today that struct is private to another test file's anonymous namespace. I move it out of there into a place both files can reach, probably the shared test support header, and delete the local copy so there are not two definitions.

The timings are waits, not assertions on speed. They give the holder time to open the pty and the station time to retry. They are generous so a slow machine does not turn them into flakes.